The test fixture for our synthetic dual-fisheye camera hard-codes its lens mountings and then turns the images to match the lens model. Now that make-clip can write camera metadata, including lens calibration, the same camera is described in two places. They can drift apart without anyone noticing, and then the stabilization tests would check a different camera than the one our recordings claim to have. Another test also builds its own unturned copy of that setup. The fixture's camera should match the calibration that make-clip writes, exactly and from a single source.

Today `syntheticCamera()` fills a `ClipSetup` on the 240 x 120 grid by hand. It sets camera 00 to yaw 180 and pitch 90, and camera 01 to yaw 180, pitch -90 and roll 180. Then it calls `turnLensImages`, which turns the images the way the lens model has them: roll 180 and 0, and the camera-IMU quaternions 180 degrees about x. The numbers are right, but they are a second copy of what the lens model in tools/camera-meta/CameraAxes.h now provides for make-clip's metadata. Another test's `syntheticCalibration()` keeps a third copy that skips the turn entirely.

Copying the numbers again with a comment pointing at CameraAxes.h would not stop drift. So I will have the fixture include CameraAxes.h and read from it directly. For lens 0 and 1, `camerameta::lensMounting(lens)` gives yaw, pitch and roll in degrees, and `camerameta::imuCameraQuaternion()` gives the camera-IMU quaternion. One loop writes both extrinsics. The grid stays 240 x 120. I will also rewrite the long comment so it says where the values come from. I will keep the derivation on paper, from upright images, because that derivation explains why the library's rotations act in IMU axes (back, left, down).

The quaternion order is the main pitfall. The camerameta `Quat` is w, x, y, z, but the order `camImuExtriQ` expects is less obvious. The old route set the quaternion inside `turnLensImages`, so I need to check that helper before I store it as x, y, z, w. I also must not call `turnLensImages` after taking values from the model. The model's mounting should already be the turned one, and turning it again would flip both lenses back. I should confirm that `lensMounting` returns rolls of 180 and 0 for the turned images and not the upright mountings. If it returns the upright ones, then the helper is still needed and the quaternion has to come from it.

Alongside this, `syntheticCalibration()` in the other test should just call `eistest::innateOf(eistest::syntheticCamera())`. That changes its calibration from unturned to turned. Its texture seeds and any expected outputs probably need a look, in case they depended on the old orientation. After that, `turnLensImages` may have no callers left, which is worth checking.

A test should pin down that the extrinsics `syntheticCamera()` produces equal the turned values the comment states: yaw, pitch and roll per lens, and a quaternion of 180 degrees about x in the right component order. It should also check that the innate metadata built from the fixture matches what make-clip writes with its camera-metadata option, so that any future drift between the two shows up as a failure.